Spectrum mode on RGBA32 (float) input is slow on the AVX2 path. Each output pixel takes many displaced samples, and today those are fetched one lane at a time through pointers, while RGBA8 input already uses hardware gathers. Float Spectrum renders should get comparable vectorised sampling whenever the input is small enough to address with 32-bit offsets. Results must not change, including for samples that fall outside the input.

For RGBA32 input, walkSpectrumSampled always goes through PointerSamples. Only RGBA8 has a gather-based source, because KernelFrame only sets gatherBytes for byte input. I will widen the reachability test in kernelFrame so the end offset uses 16 bytes per pixel for floats and 4 for bytes, and I will set a new gatherFloats flag from it. The AVX2 lanes then need a float gather next to gatherBytes. It computes each lane's byte offset as y times rowBytes plus x shifted left by 4 and does one masked gather per channel on the channel's float base with scale 1. The mask comes from the same withinBound tests on x against width and y against height. Lanes outside the input read zero, which matches the null-pointer meaning of address().

I use separate per-channel gathers rather than a single gather followed by a transpose. This keeps the result directly as Rgba<F>, which is the form walkSpectrumByShow consumes. The int32 offset is safe only because gatherFloats requires rowBytes to be non-negative and the last byte to lie within INT32_MAX, and mullo wraps otherwise. Tests should compare gathered and pointer output for float Spectrum with centres and magnifications that push samples off each edge, and with inputs whose last row ends near the edge of the 32-bit reach.